In the connections view, any flag other than tunnel or shell gets the same faint grey circle as an unflagged "ok" row. The view also has no legend explaining what the flag marks mean, and IPv6 remote addresses run straight into their port number. The detail dialog's header also names the PID even when the detail text already shows it. Flagged rows should stand out, each mark the engine writes should be explained, endpoints should read clearly, and the PID should not appear twice.

At the moment `connMarker` sets large to true for any flag other than "ok". It only gives its own icon to tunnel and shell. Everything else falls back to a faint "circle", so a beacon row or an unexpected "OK" looks as quiet as a clean one. I'll keep "ok" as the only faint case. Callback gets `phone_callback` in orange, and unknown flags get an orange "flag". Each known flag carries a legendKey, and `legendFlags` lists shell, tunnel and callback in that order. `flagLegend` builds the legend from those same markers, so the icons and tones always match. The QML facade has to expose legendKey and the new calls, and the string table needs the legend keys.

`remoteEndpoint` puts brackets around any address that contains a colon and does not already start with "[". Hostnames and IPv4 addresses stay bare. `headerShowsPid` reuses `DetailFields::build`, so "pid:" or an empty "PID:" line does not count as a field and the header still shows the PID. Tests should cover all of these cases, and also check that every legend flag has a non-empty key.